Two things go wrong with "download all" in the Qt window. The folder dialog always opens in the same default place, so anyone downloading a second time has to browse back to the folder they just used. Also, Enter or Return pressed in the progress dialog, for example a key still held from confirming the folder dialog, stops the download as if Cancel were pressed. The first download should open in the user's Music folder (or home), and later ones where the last download went. Only Esc, the close box or a click on Cancel should stop a download.

The fix itself is in the platform layer and the save memory. `ChooseFolder` now takes a start folder, which a suggestion from `SaveMemory` supplies. The progress dialog gets a cancel button that is never the default. In this UI test file my job is to pin both behaviours down against the real Qt widgets. Today `AnswerFolderDialog` only types the temporary folder into the `fileNameEdit` field and accepts. It never looks at where the dialog opened. The cancel test arms the popup, the folder dialog, the progress dialog and the summary box inline.

For the remembered folder, the answering lambda should record `dialog->directory().absolutePath()` each time a folder dialog appears, in a vector on the fixture with one entry per dialog. The test then downloads twice. The first dialog must not open in the test's folder, because that folder is a fresh temporary one and the dialog should start in Music or home. The second must open exactly there. I compare against `QDir(folder).absolutePath()` so both sides go through the same normalisation, and that needs `<QDir>` included. The second summary also shows the live song skipped, "已保存 0 首，已跳过 1 首", because the first run already saved it. That confirms the second run really went into the same place. I assert the vector has two entries before indexing it.

For the key problem, the cause is that `QProgressDialog` builds its cancel button as a default or auto-default push button, so Enter in the dialog presses it. Filtering key events on the dialog would also work, but it would be more fragile than taking the default role away from the button. Esc still reaches `reject` and the close box still works. The tests only need to observe the outcome.

Several tests now need the same arrangement of popup, folder dialog, progress dialog and box. So I am pulling it into a helper, `DownloadActingOnProgress`, that takes the action to perform on the progress widget and returns the summary text. The helper waits until both songs have replied heads before acting, then requires that the progress dialog was seen and the box appeared. The existing cancel test becomes a caller. Its action keeps the 300 ms sleep and the click on the `QPushButton`. Inside the helper those checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`, which is acceptable because the summary checks that follow will fail anyway if no box appears.

The key test is parameterised over Enter, Return and Esc, since Qt treats `Key_Enter` and `Key_Return` as separate keys and either could trigger a default button. The key goes to the progress dialog's focus widget, falling back to the dialog itself, because that is where the window system would deliver it. A key sent straight to the dialog could bypass the button path that causes the bug. For the key to arrive while the work is still running, the live song's answer is slowed down: 40 bytes in 2-byte chunks, each 100 ms apart, about two seconds in all.

The expectations differ by case. When Esc stops the download, the summary starts with "已停止：" and no finished mp3 exists. For Enter and Return the download completes, the summary reads "已保存 1 首，已跳过 0 首，失效 1 首，失败 0 首", and the file holds all 40 bytes. That shows the key neither stopped nor damaged the work. Test names come from `test::CaseName()` and `PrintTo`, as the other parameterised suites do.